The helpers that turn text from the form widgets into stored byte strings, and back, are named after Latin-1. Nearby code instead speaks of a code page (for example, it checks whether text fits the code page). The naming should match that code page idea everywhere, on every roster, main, stats and tools form, so readers aren't misled about the encoding. Behaviour should stay the same.

Right now every form includes ui/platform/Latin1.h. It calls ToL1 to turn a QString into a std::string before passing it to the roster logic (CheckNewPlayer, CheckRetire, CheckPasswordChange, Login, ShowPlayerStats). It calls L1 to turn logic output back into label text. The same call sites validate with FitsCodePage, and the tools form tells users to use only Western European characters. So the checks talk about a code page while the conversions talk about Latin-1. I want one vocabulary, so I am moving the header and helpers to code page names, one for each direction. I could keep the old names as aliases, but then both spellings would survive in the forms, so I am renaming every caller at once.

In frmAdd the rename is mechanical. The name, both password boxes and the FitsCodePage flags should reach CheckNewPlayer exactly as before. Only the wrapping of that call changes, because it gets longer. The frmStats category items still build their data with QString::fromLatin1 directly, which probably deserves a look later. Tests should pin down that an accented Western European name and password still pass the add, login and password-change checks and round-trip into labels unchanged.